The host library should export only what its public headers declare and keep everything else internal, while plug-ins built against those headers still link, load and resolve every class, function and type they use. Spatial look-ups should also learn when an object may have moved.

Today the public headers carry no visibility pragmas. The only explicit marking I can point to is ACRX_ENTRY_EXPORT for plug-in entry points. If the host library is built with hidden visibility by default, which is probably the intent, every class, free function and vtable or typeinfo declared here would vanish from its dynamic symbol table. Plug-ins would then fail to link or load, and RTTI across the boundary for AcRxObject and friends would break. Tagging hundreds of declarations one by one is noisy and easy to get wrong. So I am wrapping each public header's declarations in a default-visibility push and pop instead. I place the push after the includes so standard and system headers keep their own rules. Each header pops before it ends so nothing leaks into includers. ACRX_ENTRY_EXPORT keeps its explicit attribute, which agrees with the pushed default.

AcDbObject also gains a private noteGeometry that tells the host's spatial look-ups an object may have moved. It sits inside the pushed region, so it is exported too. That probably matters if inline header code calls it, though that still needs a look. Any header I miss silently loses its symbols, so every public header needs the same wrapping. A test should check the library's exported symbols for these classes, their vtables and typeinfo. It should also check that a sample plug-in still loads and can dynamic_cast across the boundary.